Reports and the fewest-types line work out spread figures for every grouping of one run. Each call re-checks the loads, widens them to double and re-sums them. With a million loads and many groupings this repeats needless passes, so that work should happen once per set of loads.

Today groupingSpreadFigures takes float loads and one grouping. Each time, it returns nothing if the loads are empty or not all positive. Otherwise it copies the floats into a vector of double and calls spreadFigures, which checks them and sums them again. runSpreadFigures, printSummary and FewestTypesLine::showCalculation call it in a loop over run.sets with the same sortedLoads. So every grouping pays for the positivity check, the copy, and the checking and summing inside spreadFigures. I add LoadSpreadFigures in the spread-figures code, which checks and compensated-sums the double loads once. In front of it goes GroupingSpreads, which owns the double copy. LoadSpreadFigures only keeps a span, so the owner must hold loads_ and must not be copyable.

GroupingSpreads leaves figures_ empty for empty or non-positive loads, and of() then returns nullopt, as the free function does. I keep groupingSpreadFigures as a thin wrapper and switch the three loops to build one GroupingSpreads before the loop. A test should check that one LoadSpreadFigures gives the hand-worked figures for several groupings in any order. It should also check that bad positions and unsorted loads still throw std::invalid_argument.